After a restart, a crowd of returning players logging in at once waits a long time, and many of them are refused. By default the server hashes passwords at libsodium's interactive cost and runs only two threads for logins and new accounts, however many cores the machine has. The default password hash should be cheaper but still meet the OWASP password storage minimum. By default, login work should use every core, and operators should be able to ask for that in the config. The stronger costs must still be available to operators who want them.

Today `loadAccounts` starts `cost` as "interactive" and maps the `password_hash` text to `HashCost::Interactive`, `Moderate` or `Min`. Anything else is rejected with a message listing those three. `loadServer` reads `workers` in the range 1 to 64, and the generated default config writes `workers = 2` and `hash_queue = 32`. So out of the box, every login and new account is an argon2id hash at libsodium's interactive limits, run on two threads. Up to 32 more requests can wait, and the rest are refused at once. When many players return together, the hash cost and the fixed thread count together set how fast the backlog clears, and a big machine gets no benefit from its cores.

I want to add a `Standard` cost of 19 MiB and 2 passes, the OWASP minimum, and make it the default in both the `AccountsConfig` struct and the parser's starting value. "interactive", "moderate" and "min" stay accepted as before. The error text has to name all four choices. For threads, I allow 0 in `workers` to mean one per core and make 0 the default in `ListenConfig` and in the sample config. The upper bound stays at 64. I prefer a sentinel value to a separate option, and I prefer it to guessing a larger fixed number, because the same file then works on any host. The sample config comments should state the memory and pass counts of each cost, so operators can choose knowingly.

Some edge cases need care. Stored hashes made at the interactive cost probably still verify, because the encoded argon2id string carries its own parameters. I should confirm that the verify path does not assume the configured cost. Whatever builds the worker pool has to turn 0 into the core count, and it must still end up with at least one thread if the core count comes back as zero. I still need to look at that code, because this parser only accepts the value. The hashing function needs a branch for the new cost. I will make `Standard` the fall-through values there, with `Interactive` as an explicit case.

The config test should check that the defaults parse to `HashCost::Standard` and `listen.workers == 0`. It would also be worth checking that "standard" and "interactive" written explicitly each map to the right enum value, that an unknown string reports the four-choice message, and that a negative `workers` value is still rejected.